The ParkingSpot tests each repeat the same block that spawns a coroutine, parks it on the spot and records how it woke. Each copy also turns the error code into its own label, such as "woken with the code given" or "aborted", which hides the code the coroutine actually received. I want that setup written once and shared, with every test recording the wake-up the same way from the error code's own message. That cuts duplication and makes the expectations show exactly which code arrived: a timeout, a cancellation or success.

Right now wake_from_a_handler and the cancellation test each call asio::co_spawn with an almost identical coroutine lambda. It awaits spot->async_park through as_tuple(use_awaitable) and pushes a string onto steps. The lambdas differ only in their completion token and in how they phrase the result. One compares ec to asio::error::timed_out and the other to operation_aborted; each falls back to "woken: " plus ec.message(). Because of those special cases, a test passes as long as the comparison holds, and the expected vector never names the actual code. Also, the resume_later case already relies on the "woken: Success" fallback, so the tests mix two styles.

I plan a small template helper, spawn_parked. It takes the io_context, a ParkingSpot reference, the Steps vector and a completion token, and it always records "woken: " plus ec.message(). It has to be a template on the token because one caller passes asio::detached and the other passes detached wrapped in bind_cancellation_slot, and these are different types. The token is taken by value and moved into co_spawn, which needs <utility>. I pass the spot by reference (*spot) instead of passing the shared pointer. The tests keep ownership, and the helper doesn't need to know how the spot was created.

The lambda inside the helper captures by reference, and what it captures are the helper's reference parameters. The helper returns before the coroutine ever runs, so those captures must point at objects owned by the test function, and they do. ioc.run() happens in the caller while ioc, spot and steps are still alive. This is the same lifetime arrangement the inline lambdas had. The coroutine body itself is unchanged apart from the string it records.

The expectations then change to the message text. The immediate resume case expects "woken: Connection timed out", since the old label suggests the hidden resume call passes timed_out. The cancellation case expects "woken: Operation canceled", and the resume_later case keeps "woken: Success". These texts are the system error messages, so they probably match only on platforms that word them this way; I accept that for readable expectations. The ordering the tests pin down stays the same: resume wakes the coroutine before the handler goes on, resume_later wakes it afterwards, cancellation is recorded after "emitted", and parked() is false at the end.